When I edit a host from the command line, I can set a new password, but I cannot make the console forget the one it has stored. Leaving the password empty keeps the old one. Also, `--port` accepts 0 even though it is not a usable SSH port. I want the CLI to be able to drop a stored password, and I want it to reject port 0.

Today the CLI's `addHostOptions` checks `--port` against `CLI::Range(0, 65535)`. That lets 0 through, while the inventory's port check only takes 1 to 65535. I narrow the CLI range to 1–65535 so that a bad port is refused up front rather than inside the dialog.

The edit dialog now has a "Clear the stored password" checkbox. An empty password field means "keep the stored one", so nothing on the command line can reach the clear case. I am adding `--clear-password` only on `hostEdit`, not in the shared `addHostOptions`. Clearing means nothing when adding a host, and `--host`/`--port` already show that `add` and `edit` take different options.

The flag goes into `HostOptions.clearPassword`. `AnswersFrom` copies it into the script answers, and `AnswerHostDialog` ticks the checkbox. A test should pin down three things. An edit with `--clear-password` leaves the host with no stored password. An edit without it keeps the old password. `--port 0` is rejected at parse time.